Two display bugs in the main window. First, if a working dictionary (such as Fruit) is open and I then pick a dictionary file that fails to load, the status bar keeps the previous dictionary's notice and information link, so they appear under the broken entry. The status line should reflect only the dictionary that is actually selected. Second, in the relations list, a related word that happens to look like a heading row (for example "+3") gets renamed as a heading. It should keep its own text and, when clicked, look that word up like any other entry.

When a dictionary fails to load, the window reports the error, leaves the lookup view's store at kSourceNone and sets CurrentDictionary to 0. The status bar probably builds its notice and link from header data that is cached on a successful open. The failing path never clears that data, so after Fruit and then the broken file, the old header is still used. I want the failure path to reset that header state, and not to teach the status bar to inspect the store source itself. Resetting keeps a single source of truth. The test opens Fruit and checks the status bar's Tag, which probably records what it last painted. Then it goes back to the broken entry and expects the Tag to drop to 0. Calling grab() forces a paint, so the check reads what would really be drawn.

For relations, the list mixes heading rows, such as part of speech ("Verb") and relation type ("Type of"), with related words. The naming step probably decides that a row is a heading from the shape of its text, so a word like "+3" gets treated as a heading marker and replaced. The fix is to name only rows that are known to be headings, based on how each row was produced rather than on what its text looks like. Related-word rows must keep their text exactly.

The new test uses a Signs dictionary with "plus" and "+3", linked by one relation. It checks that the list has three rows in the expected order with the expected texts. It then clicks the third row and verifies the current word becomes "+3", so navigation still works for such words.